The Frontend interface is gaining the calls the core needs to drive the screen. These are matrix repaints, sliding a port's icon between nets, advancing animations, playing a sound, the wait cursor, menu check marks and refreshing an open settings dialog. The test double that records frontend requests no longer satisfies that interface, so the tests cannot build. It should implement every new call and keep what the core asked for, so that tests can assert which icons moved, which sounds played, which menu items were checked, and so on. It must stay usable from the worker thread.

The recording frontend now overrides only the status text, message box and title calls. It stores status texts and message boxes in vectors under a mutable mutex, and keeps a plain title-update counter. The Frontend base now declares seven more pure virtuals: request_repaint, start_move, animation_step, play_sound, set_wait_cursor, set_menu_check and refresh_settings_dialog. Until the recorder overrides them it stays abstract and cannot be instantiated.

Each new call should be recorded in the form a test will want to compare. A move is three ints: the port, the source net and the destination net. I'll give it its own small struct with a defaulted operator==, so tests can compare whole vectors of expected moves. Sounds are kept as owned strings, because the string_view passed in may not outlive the call. Menu checks become pairs of command id and checked state. All three are appended under the existing mutex, and their accessors return copies under the lock, the same way status_texts does. Repaints, the wait-cursor flag and dialog refreshes are single scalars, so atomics are enough and they don't need the lock. A test probably only cares about the current count or the last cursor state. animation_step is called on every pass of the worker loop, so recording it would only add noise. It stays a no-op.

This needs atomic and utility added to the includes. Tests using the recorder should pin down a few things. A connect yields the expected Move with GROUP_NONE or 0 as the from-net. Sounds appear by file name, such as "Connect.wav", only when the Sound option allows them. The wait cursor ends up false once a stream of replies is processed. Whether repaints are skipped while a slide runs is the frontend's concern, not the core's, so tests should only count requests.